The scene test suite has no coverage for a scene that builds its own world and also writes extra image files, such as colour and height PNGs, into out/. Such a scene cannot be listed today, because the test demands that out/ hold exactly the expected P6 pictures and nothing more. Add a case for scenes/ownworld.qns. It renders ownworld.ppm and also writes seed3-colours.png and seed3-heights.png.

Each SceneCase today carries a script path, the list of pictures it renders, the port size, and two flags. RunsCleanAndWritesItsPictures builds a const set from Pictures and requires out/ to hold exactly that set, with only maps/ and out/ in the folder itself. A scene that exports other files, here seed3-colours.png and seed3-heights.png, would fail that exact match. Those files are not P6 pictures of the port's size either, so I cannot just add them to Pictures. That list probably feeds the header and size checks that follow.

So I am adding a separate Exports field. It defaults to empty, so the existing aggregate initialisers for flyover, imported and defaultmap stay valid unchanged. The expected set stops being const and gets the exports inserted, which keeps the "nothing else in out/" check exact for every scene. The exports' contents are meant to be checked where the scene reads them back, not in this test, so I put them only in the name set. The new ownworld case should pin down that out/ holds exactly ownworld.ppm plus the two PNGs, and that the picture checks still apply only to ownworld.ppm. I still need to confirm that scenes/ownworld.qns exists and writes those names.